The function that turns an embedded SQLite error into a message for the user spells out its six Chinese explanations as a long switch with a case, an assignment and a break for each code. That is hard to read at a glance and clumsy to extend when another code needs explaining. I want the code-to-explanation mapping to read as a plain table, one line per code, with messages unchanged. Known codes, including extended ones, still get our explanation before SQLite's own text; anything else still shows SQLite's text alone.

Today `ExplainedSqlError`, for `DatabaseKind::Embedded`, parses `error.nativeErrorCode()` as an integer and masks it with `0xff` to get the primary result code. It switches on that value, or on -1 when the code is not a number. Six cases (`SQLITE_FULL`, `SQLITE_NOTADB`, `SQLITE_CORRUPT`, `SQLITE_READONLY`, `SQLITE_IOERR`, `SQLITE_CANTOPEN`) each set `meaning`, and the default returns `error.text()` unchanged. Otherwise it returns "%1（%2）" with our words and SQLite's. The logic is sound; the ceremony is the problem.

I'll put the pairs into a function-local static `QHash<int, QString>`, built once on first use, and look up the masked code with `value()`, which gives an empty string for anything missing. The fallback then becomes one condition: not a number, or no meaning found, so return `error.text()`. I keep the `!isNumber` check on purpose. A non-numeric code makes `toInt` return 0, and 0 happens not to be in the table, but relying on that would be fragile. I'm not using a plain array indexed by code because the codes are sparse and a hash reads naturally as a table. Masking stays before the lookup, and I'll add a comment that extended result codes carry the primary code in their low byte, so an extended I/O error still maps to the `SQLITE_IOERR` text. The file needs `<QHash>` included. The server branch further down stays as it is.

A test should pin down several cases. Each of the six primary codes should give its Chinese meaning followed by SQLite's text in full-width brackets. An extended code should resolve through its low byte. An unknown numeric code, an empty code and a non-numeric code should each return `error.text()` untouched.